Today every support in a plant builds its full 3D symbol mesh as soon as it is asked for one, whether or not the support is ever drawn, picked, exported or scaled. On large plants with many gaps, snubbers, dampers, struts and spring hangers, this costs a lot of time and memory for meshes that nobody looks at. Supports should make their symbols only when something first needs them. Everything that reads or changes a symbol must give the same result as it does now: leaders, shift and end points, coils, DXF output and moves.

Right now each support kind with a symbol overrides a public virtual `BuildSymbol(float limit)` on `SupportBase`. That override normalises the direction and fills `mesh` at once. Some kinds also fill `coil`, `shift` or `endPoint`. `Move`, `SetScale` and `WriteDxf` are public virtuals too. `DamperSpt` and `CoilSpringSupport` override `Move` so they can translate their coil as well. Because the build happens eagerly, every support pays for its meshes up front.

I'll make the public entry points non-virtual on the base. `BuildSymbol` only records the request and the limit. The real work moves to a protected virtual `MakeSymbol`, and the base runs it through `EnsureSymbol()` on first use. In the same way, `Move` and the DXF writer become non-virtual public calls that make sure the symbol exists and then dispatch to protected `MoveSymbol` and `WriteSymbolDxf`. I prefer this to keeping the virtuals public and making every override remember to build first. With a single gate in the base, no caller can reach a half-built mesh, and subclasses can't skip the check. In this file the gap, snubber, damper and strut builders are renamed, their DXF writers become `WriteSymbolDxf`, and the damper's move becomes `MoveSymbol`, chaining to `SupportBase::MoveSymbol` before it translates the coil.

The cases that need care are the accessors that read state produced by the build. `GapSpt::HasLeader` and `LeaderEnd` read `offset` and `shift`, which `MakeSymbol` sets, so both must call `EnsureSymbol()` first. Otherwise a leader would be computed from zeroed vectors. The headers need the same treatment for `ShiftVector`, `EndPoint` and `Coil`. Setters such as `SetKindVector` and `SetValues` are a subtler problem. If the symbol were made later, a build would read the new vector. Today the vector is set after the build and the mesh stays as it was. Calling `EnsureSymbol()` before assigning keeps that ordering, so the result matches eager behaviour. Moves are the other trap. If `Move` runs before the symbol exists, the ensure step has to build first and then translate, so the offset is not lost. I should probably check that `EnsureSymbol` is const-callable and safe to use from const accessors, and that `SetScale` in the base goes through it as well.

Tests should compare a lazily built support with the eager results. A gap's `HasLeader`/`LeaderEnd`/`ShiftVector`, a snubber's `EndPoint`, and damper and spring coils must match when they are read without any explicit draw. `Move` followed by reading the mesh must give vertices translated by the vector, and the damper coil must move with them. DXF output from an unbuilt support must equal today's output. The short strut guard on `mesh.vertexCount() < 130` must still apply once the mesh has been made.